Exporting a telemetry session to CSV gives no sign of failure. If the disk fills up or the stream breaks partway through, the export looks successful and leaves a truncated file. The caller needs to know whether the whole CSV actually reached the stream.

Right now writeSessionCsv builds rows into a string buffer. Each time the buffer reaches kBatchBytes it calls out.write, and it writes whatever remains once the loop finishes. It returns void and never checks the stream state, so a failed write partway through is ignored. The loop keeps formatting rows into a stream that already has failbit or badbit set. I want the function to return bool and give up as soon as a batch write fails, since there is no point formatting the rest. At the end it writes the tail and flushes, and the result comes from the stream state after the flush. Flushing matters because the buffered bytes may only be rejected when they are pushed out.

Every caller has to be updated to use the result, probably to report the error and exit nonzero. That still needs a look. I'm checking the stream state rather than adding exceptions because the function already works with a plain std::ostream. A test should use a stream that fails after a set number of bytes, or one with badbit already set, and check that the function returns false. It should also check that a normal export returns true and produces the same output as before.